This test file does not match the layout the project's formatter produces. Two statements are wrapped differently from what the formatter emits. The TLiveImportFrm construction in the fixture is one, and the list of hand edits in the entry-export test is the other. Every formatting check or reformat run touches the file again and adds noise to reviews. The file should come out exactly as the formatter writes it, with no change in behaviour.

Two spots in the test file break the formatter's layout. The first is in the fixture, where std::make_unique<TLiveImportFrm> is called with the view, server, opener and moved arguments. The second is the range-for in OneEntryChangedInItsFileUpdatesOnlyThatEntryAndKeepsIt… that walks a vector of from/to string pairs. For the constructor call, the formatter keeps installation->opener on the first line and moves only std::move(arguments) down. For the loop, it breaks after the colon and aligns the braced pairs under the first pair, just inside the vector's opening brace. Other test files need the same treatment, such as the display-row tables and the setup-form expectations, so this is probably one pass of the formatter over the test sources. I am not hand-tuning single lines.

I apply the formatter's own output instead of picking a layout that merely looks nicer. Any other choice would just be undone by the next run. Nothing semantic may move. The pairs must stay in the same order with the same escaped JSON fragments, since the loop asserts each `from` text exists before replacing it. The constructor must still get the same four arguments in order. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file clean.